The object, picture, text box and group info dialogs each repeat the same steps. They create measure edits by hand, fill the units combo, pick the record's unit on opening, and re-show lengths when the unit changes. The copies can drift apart, so one shared behaviour is wanted for all of these dialogs.

Today each dialog's Open does the same four things: it fills the units combo, sets its index to the record's unit (falling back to 0 when the unit is out of range), sets the points per unit on its MeasureFields, and calls SetupAll. Each UnitsChosen also repeats a sequence. It sets the points per unit, ORs kFieldUnitsChanged into the record's flag or mask word, ORs that word into its own "shown" accumulator, and calls ShowLengths with that accumulator. The object info dialog keeps a private MeasureEdit helper in an anonymous namespace, while the others build each CFloatEdit inline.

MeasureFields already owns the edits and the unit scale, so I'll move these sequences onto it. SwitchUnit takes pointers because the flag word and the accumulator live in each dialog, under different names (flags or mask, shown_ or showAgain_). MeasureEdit becomes a free function in the header, and the header gains forward declarations for QComboBox and QWidget. The order within Open and within SwitchUnit must stay the same. Tests should pin two cases: an out-of-range unit selects entry 0, and a unit switch re-shows every length known on opening as well as those set since.